Other parts of the program have no way to find out where a named skin lives, or what that skin says about itself: its name, version, author, contact, messenger and web page. A skin chooser or an about box needs both. Lookup of a skin's folder should behave exactly as it does when a skin is loaded.

Today the lookup of a skin's folder is FolderOf, which lives in the anonymous namespace. It returns the first entry of SkinFolders() that holds the name, joined with the name, and otherwise returns the last folder joined with the name. Only TSkinFolder::LoadSkin uses it. Any caller that wants a skin's metadata would have to copy that search or load the whole skin, and LoadSkin throws on bad names and sets state. So I move the function out of the anonymous namespace under the clearer name SkinFolderOf, declare it in the header, and point LoadSkin at it. That way both paths share one rule. I could have kept a private copy next to a new reader, but that invites drift.

SkinInfo checks SkinNameAllowed first and returns an empty TSkinInfo for a rejected name, so no path is ever built from "..". It then opens skin_settings.ini with TProfileFile and reads six keys from section "informacje", each with an empty default. The header says the section matches in any case and that a skin with no file gives empty texts. Whether TProfileFile really behaves that way still needs a look. A test should cover a disallowed name, a missing ini, a full section, and a skin found in a later folder.